The comments on the kept sparse analysis in CalculationState describe reuse wrongly. They say changing which nodes are specified always forces a fresh analysis, and they say nothing about out-of-memory runs or runs that never factorise. Maintainers reading them get a false picture of when the analysis is reused.

The comment on sparseAnalysis says a later run reuses it only when the pattern matches entry for entry. It then says a changed mesh or a changed set of specified nodes never uses it. The second claim implies that specifying a node takes it out of the pattern. As I understand the numbering, a prescribed node keeps its equation and its couplings, so changing only which nodes are prescribed leaves the pattern alone and the analysis can be taken over. I still need to check this in the assembly code before I write it down. What really forces a fresh analysis is a changed mesh or different lump connections. The comment should also say the analysis is dropped after a run that runs out of memory. Otherwise it looks as if it survives that run.

patternAnalyses has the same gap. A value of 0 means either that the run took over the kept analysis or that it never factorised at all, and the comment currently gives only the first meaning. I am only changing comments here, so nothing else in this file needs to change. Tests should check three things. A Calculate that differs from the last run only in its prescribed nodes should report zero analyses. A run after an out-of-memory failure should analyse afresh. A run that never factorises should also report zero.